The test for a stop signal during the viewer's first-start question depends on a fixed five-second sleep before sending SIGTERM. On a busy or slow machine the signal can arrive before the viewer has taken over stop signals, or long after, so the test is flaky and does not prove that the signal landed while the question was waiting. The test should reliably send the signal at the right moment. It should also confirm that the question was really asked and dismissed.

Right now the test forks, execs VIEWDECK_BINARY, sleeps 5s, then sends SIGTERM. It expects a clean exit with status 0 and WinHandle stored back as 0. Five seconds is a guess. If the machine is loaded, the viewer may not yet have installed its stop-signal handling, and the default action kills it. The test then fails with "killed by signal". On a fast machine the wait is just wasted time. I want a real readiness signal instead. The viewer takes over stop signals before it builds its window, and it stores the window's handle when the window starts, before it loads the station list and asks the question. So polling Stored("WinHandle", -1) until it is no longer -1 tells me the handler is in place. From that point SIGTERM must end the viewer normally, even if it arrives before the question's loop runs. That loop is the first thing to read a pending signal.

I poll every 100ms for up to 600 tries. On each try I check waitpid with WNOHANG, so an early exit fails right away instead of hanging. If no handle ever appears, I SIGKILL and reap the child before failing, so no process is left behind. The rest of the existing wait loop stays as it is. I also assert that AutoScan is stored as 0. That pins down that the question was actually asked and dismissed, which turns off the first start's scan, rather than the viewer simply quitting before reaching it.